The nesting limit test for the tree builder assumes the thread running it has enough stack for the deepest text the limit allows. In some builds that does not hold, so the test can overflow instead of checking the limit. The descent now also refuses a text when the running thread's stack gets low. The test should run the deep cases on a stack large enough for every build. It should also check that a thread with a small stack gets the same deep text refused with eEdge, with no trees built, and no crash.

Today the test builds a text nested exactly to the limit, alternating calls and negations, and runs it on the test thread. It expects no error, 1 + limit trees and FTopLevel 0. It then wraps that text in one more bracket and expects eEdge with no trees. Last, it runs limit + 1 bare brackets and expects eEdge. All of this depends on the default thread stack being deep enough, and that is probably not true for every build configuration.

Raising the limit or shrinking the text would weaken what the test proves. So I run all three existing checks inside fennic::testing::RunWithStack with a 64 MB stack, which should hold the deepest text in every build. The helper comes from support/simplifier_probe.h, which I include. The descent now checks StackLeft() against StackReserve and sets eEdge when the space runs low. That gives a second case to pin down: the same text that passes at the limit is refused on a 1 MB stack. The simplifier's limits test adds a similar check with 256 KB.

Some details matter. The ASSERT_FALSE sits inside a lambda, so a failure only returns from the lambda, not from the test. That is acceptable, because the later expectations still report. FCompError must be reset to eNone before each run after the first, including the small-stack one. For that run I expect eEdge and an empty FTrees, which shows that a refusal leaves no partial trees behind. The small stack must be small enough to be refused in every build.